The per-thread power tables thrash when a fused chain of curves raises every row to several exponents in turn. Only four exponents can hold a table. When a fifth arrives, a tabled exponent loses its place, and the tables end up being rebuilt over and over, row after row. Building one costs far more than the powers it saves, so the chain gets slower instead of faster. I want each of at least eight exponents that take turns to keep its table. When more exponents compete than there are tables, the cost of rebuilding must stay bounded, and every power must stay close to exact.

Today `powTable` keeps a `thread_local` array of four `PowTable` entries, each holding an exponent, a use count and a `unique_ptr` to its values. A known exponent without a table counts uses, and at 256 it builds a table of every entry with a separate double `std::pow`. That is a table of ((powHighest − powLowest) >> (23 − powStepsBits)) + 1 entries, several thousand library powers. A new exponent takes the least-used slot that has no table. When all four slots hold tables, it takes `tables[next++ % 4]` and drops that table outright.

Consider a chain that applies five or more exponents to each row of 256 pixels. Each exponent arrives, evicts a tabled one, earns its own table within the row, and is evicted again shortly after. Tables get built continually and are hardly used. There is also a smaller cost on every call: the `unique_ptr` gives the thread_local a non-trivial destructor, so each access probably pays a first-use check.

I'll split the state. The hot path touches only a trivially destructible, `constinit` thread_local holding eight exponents, their value pointers, recency bits and a power counter. A lookup is then a short compare loop. Unused slots hold a quiet NaN, which no exponent equals. NaN exponents never get that far anyway, because the `fabs(y*(y-1)) <= 4` test rejects them. Everything else moves into a noinline miss path. There, up to eight candidate exponents are counted. A new one replaces the least-used candidate, and all counts are halved so that stale exponents age out. An exponent earns a table at 256 uses, as before.

If a slot is free, the exponent takes it. If none is, a clock picks the victim: the hand clears recency bits until it finds a table not used since it last passed. This beats the old round-robin, which evicted blindly. Even a good victim choice can thrash once more than eight exponents cycle, though, so eviction is also rate-limited to once per 16384 powers. A rebuilt table costs roughly 1500 library powers, so rebuilding stays at about a tenth of the library's time at most. Exponents left without a table simply use the library.

Building a table also gets cheaper. Every tabled x is a power of two times 1 + k/512, so I compute the 512 mantissa powers once in double and multiply them by an exp2 scale per octave, plus one endpoint. The floats are the same except for an occasional rounding.

The memory lives in a separate thread_local with a destructor. It is created on the first miss that needs a table, frees the arrays, nulls the values and exponents, and sets `ended`, so powers computed later during thread teardown fall back to the library rather than touching freed memory. A freed slot's array is reused rather than reallocated.

The test should run each scenario on a fresh thread so that no tables carry over. It should cycle 5, 6, 8 and 12 exponents row after row and check that each power stays within a tight relative error of the double result. At the end it should check that exactly min(turns, 8) of the exponents hold tables. That requires `powTables` and `PowTables::kept` to be reachable from the test.